This test harness locates its fixtures file, data folder and Formweave library through paths that are baked in at compile time. As a result the test binary only works against the exact build tree that compiled it. It should instead find these artifacts from a description of the build it is running against, so the tests can run against a relocated or installed build.

Right now `Answers` loads its fixture table from the `VERIFICATION_SERVER_FIXTURES` macro. `HostedControl` copies PellumarxStructure.xml and PellumarUIML.dtd out of `PELLUMAR_DATA_DIR` by concatenating strings with "/". It also registers the CUIML InprocServer32 path from `FORMWEAVE_LIBRARY`. All three are compile-time definitions, so the binary carries absolute paths from the machine that built it. If the artifacts move, the copies and the COM registration point at nothing. I'll route all three through one runtime description, `testing_support::ThisBuild()`, which returns a `BuiltSystem` with `fixtures_file`, `data_folder` and `formweave_library`. I won't add another pair of macros, because that keeps the same coupling. In `HostedControl` I'll call it once and reuse the result for the loop and the registry write. I'll also use `files::JoinPath` rather than the manual "/" concatenation.

The support header that exposes `ThisBuild` probably needs creating or extending, and the build files probably still pass those macros and should stop once nothing uses them. `ReadWholeFile` is still dereferenced without a check, so a wrong data folder will still fail abruptly rather than cleanly. A test should check that the copied files and the registered library path match what `ThisBuild()` reports.